When the network access list holds a bad element, the error message repeats that element exactly as typed. A control sequence such as ESC[2J then reaches the terminal and is acted on, for example by clearing the screen, instead of being shown. Such input should appear escaped in the message, so the user sees what they typed and the terminal does not run it.

Today `Dostep::ustawSieci` puts the raw element `tekst` into the "nie jest siecią IPv4" message. It puts the whole `lista` into the "pusty element listy" message. Whatever bytes the user passed are printed as they are. The command-line code already has `pokazBajty`, which keeps printable ASCII, writes everything else and the backslash as \xNN, and cuts the text at 40 bytes with an ellipsis. It is local to wierszPolecen, so I move it into a shared `app/pokaz.h` and call it from both places, rather than writing a second escaper. Both messages in `ustawSieci` get it, and the unknown-argument path in the command line, which probably lacked it too, gets `pokaz`. One side effect is that non-ASCII text is now shown as UTF-8 byte escapes, and very long input is shortened.

The test row "a control character" in `dostepSieci_data` uses "10.0.0.0/8,\x1b[2J". The first element is valid, so the row pins that the second one is rejected and that the expected message contains the literal text \x1b[2J, not the raw escape byte. The unknown-option test in the client gets the same kind of check.